The resize entry points are supposed to fail cleanly when scratch allocation fails. They should return SDK_MEMORY_ALLOCATE_ERR, leave the destination untouched and leak nothing. Today the allocation-failure tests cover only the gray and RGB entries through the general row kernels. The window-gather row kernels are now actually dispatched for every channel count, and for the area rule with 3 channels, so those paths carry their own scratch tables. Nothing checks that a failure at any one of those allocations is handled the same way. We want coverage of that, including the area road. Without it, a leak or a partial write could go unnoticed.

The test file already has an allocation hook. gCalls counts allocations, gLive tracks how many are outstanding, and setting gFailAt to a call number makes that one allocation fail. The existing test drives the gray and rgb wrappers through this hook and checks three things each time: the return code, the destination bytes and the live count. The dispatcher now names a real window kernel for each (channels, rule, upscaleY, N) selection with the bilinear rule, and with the area rule for 3 channels. Per call, those kernels keep extra tables beyond the general ones, colWindowOffset and a block base in colIndex. Each of those allocations is a new place to fail, and the current cases may never reach them.

I am adding a separate test, not more rows in the existing one, because these cases need a stronger claim about the allocation count. The new test first runs each case normally and asserts that it makes exactly five allocations when the height shrinks or stays the same, and six when it grows. I read the sixth as the two-row cache the upscale-Y path uses. Pinning the count means that if dispatch quietly falls back to the general kernel, or someone adds a table, the test breaks. Without that, it would go on passing against the wrong code. The test then fails each allocation index k in turn. For each k it expects SDK_MEMORY_ALLOCATE_ERR, a destination still equal to its 0x5A fill, and gLive back at its starting value.

For the area road I need a wrapper of its own. It calls resize_v01 with RGB format, InterpMode::Area, float compute and no normalization, using the same signature as gray and rgb so that all the cases fit in one function-pointer table. I pick sizes that exercise the window path in several ways. Some shrink the width and some widen it. One changes only the height, growing it. There is a strong width reduction for rgba (300 to 19), and a large area widening (301 to 412), which probably selects a different window scale. Each buffer is sized at four bytes per pixel, enough for any channel count. The source is filled with a varying pattern so that a stray write would show.

Whether each case truly lands in a window kernel, and not the general fallback, could also be checked with the observer hook in test builds. Here I rely on the fixed allocation count instead. If a case turns out not to reach the window path, its sizes need another look.